Destroying a view that uses the wrapping item delegate can crash or misbehave. The delegate's event filter still receives the viewport's final events during teardown, and it touches the view while doing so. Teardown should be clean, while wrapped items still re-lay out when the viewport is resized.

Right now eventFilter compares watched against m_view->viewport() on every event it receives. That makes a call into the view each time. While the view is being destroyed, the viewport still delivers its last events to the filter, but the view object is already partly torn down. Calling viewport() on it at that point is undefined. The filter is installed on view->viewport() in the constructor, so the pointer it needs is known there.

I'll store the viewport in the constructor as a const QObject pointer, next to m_view. The filter then compares watched against that stored pointer and never dereferences it; the header comment will say it is compared by address only. I'll also test the event type first, so most events skip the comparison. Removing the filter in a destructor wouldn't help, because the delegate may outlive or die after the view. A test should destroy a view carrying the delegate without crashing, and check that resizing the viewport still triggers relayout().